The math benchmark source, along with the rest of the C++ code (the portable math header, its accuracy tests, the process-block benchmarks, the saturation helper, a test harness header), does not match the layout the project's formatter produces. Running the formatter over it yields a large, noisy whitespace change, so any real edit picks up unrelated reformatting, and a format check cannot be enforced. I want these sources to match the formatter's output exactly, with no change in behaviour, benchmark names, or test coverage, so that later changes show only their real content.

Right now the benchmark file puts almost every benchmark body on a single line. OursTanh, LibmTanh, LibmAtan, the exp, log, pow and tan pairs all read as `void X(benchmark::State& st) { Run(...); }`, and only OursAtan is broken across lines. Cutoffs() wraps its Arguments call by aligning the second argument under the first, and the anonymous namespace closes with a single space before `// namespace`. None of this is what the formatter emits. It wants a function body on its own lines after the brace, a wrapped initializer moved onto the next line after `=`, and three spaces before a trailing comment.

The cause is simple. This code and its neighbours do not match the formatter's output, and each file departs from it in its own way. The math header has hanging continuations that start with a leading `+` and closes `} // namespace detail` with one space. The tests wrap CheckRange parameters early. The process-block benchmark lines up enum comments in columns and packs its scene table one entry per line. The formatter rejects all of these.

I could loosen the formatter settings until they accept what is already there, or fix only the worst spots by hand. Loosening would mean settings that allow short functions on one line, operators at the start of a line and aligned trailing comments. That just records today's inconsistency, because the files do not agree with each other either. Hand fixes would drift again. So I'll run the formatter, probably clang-format with the project's existing configuration, over every affected file and accept what it produces. That includes things I might not pick myself, such as enum comments that are no longer lined up and the scene initializers packed two per line.

The main risk is changing behaviour by accident, so I'll check that every token stays the same. The lambdas inside each benchmark keep their bodies. `s * s * s` for tanh, the seventh power for atan, `pow(0.01, y)`, `pow(10.0, v / 20.0)` and the Cutoffs bounds `3.141592653589793 * 45.0 / 192000.0` and `3.141592653589793 * 525.0 / 8000.0` must come through unchanged. The BENCHMARK registrations and their `->Name("math/...")` strings stay as they are, so names in saved results still line up. In the math header, the polynomial in fastLog and the SSE version in fastLogPair only get new line breaks. Operator order and grouping stay the same, which matters because those rounding bounds are tight.

Other files must change at the same time, or the tree will still fail a format check. That means the portable math header, the accuracy tests, the process-block benchmark registration, the saturate function and the harness header's Run declaration. There are probably more sources in the project that I still need to run through the formatter before I call this done.

For checking, the build should produce the same object code apart from line-number debug info. The accuracy tests such as PowIsCorrectlyRoundedForTheChainsUses and the monotonicity checks must still pass unchanged. Listing the benchmarks should give the same names for the math entries and the ProcessBlock/ and process/ scenes. A format dry run over the tree should then report no differences, and that is what a CI check should enforce from now on.